Every dialog that uses the shared OK/Cancel button row has to add the row to its layout itself and wire up both buttons by hand. That boilerplate repeats in each dialog, and it is easy to forget a connection. Dialogs should get a complete, working OK/Cancel row from one place.

Right now `MakeOkCancelRow` creates the OK and Cancel buttons, makes OK the default, and returns a bare `QHBoxLayout`. Each dialog then adds that layout to its own layout and connects both buttons' `clicked` signals. `OptionsDialog` connects them to `Confirm` and `QDialog::reject`, and `AddFolderDialog` connects them to `Confirm` and `Cancel`. The helper covers only half the job, so the same three steps repeat in every caller.

I'll make the helper take the target `QBoxLayout` plus two callbacks. It will add the row to that layout and connect the buttons, using `dialog` as the context object so the connections end when the dialog is destroyed. I'm choosing lambdas over member-function pointers because the slots belong to different dialog classes and one of them is a `QDialog` base slot. The `okButton_` and `cancelButton_` out-parameters stay, since callers still hold those pointers. Any other callers of the old function probably need the same update. A test should check that clicking OK and Cancel calls the right handler exactly once, and that the row ends up where the old `addLayout` call put it, which is after the other widgets.